The Arm NEON builds carry hand-tuned special paths: the in-place edge fill of the difference ring, and the zero-byte count that judges a band mostly still. Their gain is a few thousandths of an instruction per pixel. They should go, leaving one portable path that is easier to maintain and verify.

Today `DiffRing::place`, on NEON Arm builds with no source rows, takes its own loop under `#pragma GCC unroll 4`. That loop only copies `r[1]` into `r[0]` and `r[width_]` into `r[width_ + 1]`. The generic loop below it already does exactly that when `src` is null, because it skips the `memcpy`. The comment's own numbers give the gain: ARMv7 goes from 8.986 to 8.983 executed instructions per pixel, and AArch64 from 7.975 to 7.972. That is not worth a second code path. I'll delete the block and let every build use the single loop. The output stays byte for byte the same, including the one-row and zero-row ranges.

The same reasoning applies to the driver's `mostlyStill`. Its NEON counting goes, along with the `arm_neon.h` include and the `TNR_MD_DRIVER_NEON` macro. The scalar count of non-zero bytes in the first and middle rows stays. The test that fenced the vector tail handling with guard pages is removed with it. Existing ring and schedule tests should still pass, and I should check that `TNR_MD_HAVE_NEON` still has other users before leaving it defined.